The per-sample stage loop works on local copies of the focus filters and the transient detector, then copies them back field by field. Any detector state that advance() changes but the copy-back misses is silently lost, and every new field needs another hand-written line. The loop should update the members directly, with the same output and speed.

Today processStage copies mFocusHighPass, mFocusBell, mFocusLowPass and mDetector into locals and runs the recursion on those. Afterwards it assigns the three biquads back whole, but only highPass, fast and slow of the detector. The copies exist because stores into gains could, as far as the compiler knows, alias the members, and that would force every filter and follower state back to memory on each sample. The copy-back is fragile, though. If TransientDetector::advance touches anything beyond those three fields, that change is dropped, and I still need to check whether it does.

Rather than widening the copy-back, I'll take the aliasing question away. The stage writes its ratios through a __restrict pointer onto the stack scratch, and the loop calls mDetector.advance and the member filters directly. Nothing else reads gains inside that scope, so the restrict promise holds. gainsForRatios still runs on the same buffer afterwards. Since out may be x, a test should run the engine in place and with separate buffers, at 1x and at 8x, and check that the results match exactly.